The print dialog's info panel cuts off its size texts. When the units are centimetres, or the interface is in Dutch, several of these texts are too long for one line in the narrow panel. Only two of them wrap today, so the others are clipped and the user can't read the full paper or picture size. Every info text should be readable in full, in every language and unit, and none should overlap another or the Units choice beneath them.

Today `Panel1` is 236 pixels wide. The `info` helper makes each label 224 wide and 15 high and steps `y` by 18. Afterwards the constructor patches things by hand: `Label5` and `Label4` get word wrap and a height of 32, and the top of `Label4` is moved once and that of `Label6` twice to make room. `Units` sits at a fixed top of 196, 220 wide. Any other label whose text grows in cm or Dutch still has a single 15-pixel line and gets clipped. The hand-tuned tops also make the layout fragile, since each fix to one label pushes its neighbours around.

I'd rather treat all five labels the same than extend the special cases. I'll widen the panel to 270 and let `info` build every label 254 wide and 30 high with word wrap on, stepping 32 per label. The later position fixes then go away. With five labels starting at 24, the last one ends at 182. So `Units` can move up to 190 and widen to 254 to match, which leaves a small gap and no overlap. The cost is a wider panel and some empty space when a text fits on one line. Two lines should cover the long texts, but a text needing three would still clip, so that is worth checking with the longest Dutch cm strings. A test should check that each label's bottom is at or above the next label's top, that `Units` starts below the last label, and that every control fits inside the panel width.